When the document finishes a deferred load of marks, the graph panel for the current group does not pick up the new marks. They only appear after the panel is rebuilt. The panel should show marks as soon as a load reports them, adding only the ones it has not already taken. Re-adding everything on each notification would be far too slow with very large mark sets, on the order of a million marks. If the document's mark ids restart, the group's marks should be taken again from scratch.

Today `OnUpdate` handles single-mark changes through `HINT_MARK_CHANGED`, and `ShowCurrentGroup` binds the panel to the group through `BindPanelToGroup`. Nothing reacts when a deferred load adds marks later, and `HINT_MARKS_LOADED` is not even a root hint in `IsRootHint`. So those marks never reach the panel's `CGNgMarkManager` until the group is shown again. The fix is to add the hint to `IsRootHint` and handle it in `OnUpdate`. Unless `OnUpdate` returns early, it then repaints.

Re-binding the whole group on each load notification is the obvious approach, but its cost grows with the total number of marks. I keep a watermark instead: `marksTakenUpTo_`, the document's last mark id at the moment the panel last took marks. Ids rise as a load proceeds, so on each notification I ask the loaded-marks manager for this group's marks with ids after the watermark. I add those through `AddMarkFromRecord` and move the watermark to `GetLastId()`. `ShowCurrentGroup` sets the watermark right after binding, so marks the bind already added are not added twice. The new member starts at 0.

If the watermark is above the current last id, the ids have started over, probably because every mark was released. In that case I clear the manager with `SetMarks(0, nullptr)`, reset the watermark to 0, and take the group's marks afresh. A panel without a mark manager is skipped. `ForEachNgMarkAfter` and `GetLastId` on the loaded manager may need adding or checking elsewhere. Tests should pin four things: marks loaded in several batches each appear exactly once; marks from other groups are excluded; an id restart leads to a full re-take; and showing a group and then loading adds nothing twice.